In the settings dialog the OK button is the default button. It looks the same whether or not it has keyboard focus, because the style draws the default ring and the focus indication alike. A keyboard user who tabs onto OK cannot see that focus arrived there. The focused default button should be visibly different from its unfocused state: a frame that contrasts at least 3:1 and runs nearly all the way round the button.

Today the OK button in SettingsDialog is a default QPushButton drawn by the platform style. On that style, being default and holding focus both produce the same kind of frame, so moving focus onto the button changes almost nothing on screen. The message box gets the same treatment on its OK button through a shared FocusedButtonStyle, and the settings dialog's OK button probably needs that style applied as well. That is where the fix goes. Drawing a frame only for this one dialog would split the behaviour between the two places. I still need to check where the dialog builds its buttons.

A test should measure the outcome rather than the style's code. I show the dialog and wait for it to become active. I put focus on "radius" with Tab focus reason and grab the okButton, then move Tab focus to OK and grab it again. I also assert that the button is both default and focused, so the test cannot pass vacuously. Then I count the pixels whose colours differ by the shared contrast ratio of at least Contrast::seen, ignoring alpha. "Nearly all the way round" becomes at least three quarters of the perimeter, that is 3*(w+h)/2 pixels. That is strict enough to rule out a small corner mark but tolerant of rounded corners.